The SQLite driver creates a missing database file whenever it connects. A mistyped path, or a database folder that is missing, therefore yields a fresh empty database, or only a generic pool-exhausted message. Creating the file should be an explicit opt-in, and otherwise the driver should report its own error naming the file.

Today the SQLite driver treats Database as "created when missing". The connection pool tests therefore rely on that behaviour implicitly. In FileIsReadOnlyWhenANewConnectionOpens the rewritten config points at second.db, and in UnreachableDatabaseYieldsNothingThenHandOutsGoOnSlowly the test recreates the directory and expects Lock to succeed on a data.db that does not exist yet. Once CreateDatabase defaults to No, the engine would refuse to open those files. The second test's "reachable again" phase would then stay unreachable, and any later connection in the first test would fail to open second.db.

So the fix here is to say CreateDatabase=Yes in each config these tests write. Pre-creating the files would also work, but the flag keeps the tests describing the intended setup, and it matches UseSqlite in the shared folder helper, which gains the same line. The configs that intentionally point at a missing folder should stay without the flag, so that they still exercise the failure path. The tests should pin down that, with the flag, the recreated directory yields connections again after the wait, and that reuse of first.db still ignores the rewritten file.